This settings header puts two spaces before trailing comments, for example after the closing braces of the colours and lexi::settings namespaces and after the FontSpec size member. The rest of the code is meant to use a single space. The file should follow that style so formatting checks stop flagging it and whitespace stops cluttering later reviews.

The header uses two spaces before a trailing line comment in three places: the closing brace of namespace colours, the closing brace of namespace lexi::settings, and the comment on FontSpec::size explaining that a negative value means a height in pixels. I want one space in each case. The fix is purely whitespace. No declaration, default value or constant changes, so size stays at 8 and nothing that uses these types is affected.

The cause is probably a formatter configuration that requires two spaces before trailing comments, or this file being written before the convention was agreed. I should check the project's formatting config, because if the rule is still set there the next format run will put the two spaces back. Other headers probably have the same pattern and may need the same fix. A test has nothing behavioural to pin down. What matters is that the build compiles unchanged and a formatting check passes on this file.